Size and budget limits are scattered across the model code. The bitmap byte cap lives in Bitmap, the component-box step budget lives in ComponentBoxes, and the layer point-count cap sits in an anonymous namespace. I want them gathered in one shared place so the limits are easy to find, compare and adjust consistently.

Right now Bitmap::setSize refuses a bitmap when rowBytes is zero or below, or when it exceeds kMaxByteSize / height, where kMaxByteSize is a class constant of 2^28. ComponentBoxes seeds budget_ from its own kComponentBudget of 2^22. In this source file an anonymous namespace defines kMaxPointCount as INT32_MAX - 2, which leaves room for the two phantom points so "rsb" stays in range. Three owners for three limits makes it hard to review them together.

I'll move all of them into a shared limits header that each file includes. The names change to kMaxBitmapBytes and kMaxComponentBoxSteps, and presumably kMaxPointCount keeps its name, since Layer::pointCount still needs it. I still need to confirm the header defines it with the same value and keeps the phantom-point rationale. The values should not change, so the comparisons stay exact. I have to search for any remaining uses of Bitmap::kMaxByteSize or ComponentBoxes::kComponentBudget in other code and tests and update them. Tests should pin down three things: setSize accepts a bitmap exactly at the byte limit and refuses one just over it, the component budget is unchanged, and the point-count boundary still holds.